Opening a skin file from a file manager does nothing useful today. The clock only starts, or, if it already runs, comes to the front. The skin should appear on the clock, whether the clock was already running or not, so that skins can be opened by double-click.

Right now the channel between starts carries one kind of message. A later start connects to the running instance and writes kBringToFrontRequest, and this file frames that exchange alongside constants like kAnswerMs and kMaxAnswerLength. To hand over a skin, the request has to carry a path. So I need a second request, built from kOpenSkinRequest plus the path, and a parser that the listening side uses to get the path back. The guard then writes whatever HandOverRequest holds instead of always asking the clock to come forward.

Paths can hold spaces, newlines or non-ASCII characters. I percent-encode the absolute path so that the trailing '\n' stays the single terminator. Parsing rejects anything that lacks the prefix or the newline, and it also rejects an empty decoded path, returning nullopt. The request should still fit under the listener's length limit, which I still need to check. A test should round-trip paths with spaces, newlines and Unicode, and it should reject truncated, unterminated and empty requests.